Several menu screens each carry their own private copy of the helpers that build a standard button (light blue-violet background, #C0C0FF) and a twips-placed label in 12-point "MS UI Gothic". The copies are identical, so changing the look of menu controls means editing every screen, and the copies can drift apart. I want these screens to build buttons and labels from one shared place, so the menu look is defined once. What each screen shows should not change at all.

Right now frmZiko has an anonymous-namespace NewButton, which creates a QPushButton with the #C0C0FF style sheet. It also has a NewLabel, which makes a QLabel with a 12-point "MS UI Gothic" font and positions it with forms::placeTwips. frmFix has its own byte-for-byte copy of NewButton. Other menu forms probably have copies too, and I still need to look for them. The underlying problem is duplication: the visual standard for these screens lives in several translation units instead of one.

I'll move both helpers into a shared ScreenControls header under screens/menu, beside FormLock. Each form will include it and call ScreenControls::NewButton and ScreenControls::NewLabel. The label helper will take the point size as an explicit argument instead of hard-coding 12. Other forms may use different sizes, and making the size visible at the call site keeps the shared helper general. In frmZiko every label call therefore passes 12, which keeps lblYear, Label2, lblMonth and Label3 exactly as they are. Button placement stays at the call site as before: the form still calls forms::placeTwips on btnSelect, OKButton and btnEND itself. The helpers must keep parenting the widget to the passed QWidget, so ownership and deletion do not change.

Once a form's local copies are gone, it may no longer need some of its own includes. The shared header has to bring in what it needs for QPushButton, QLabel, QFont and placeTwips. A test should check that a helper-built button has the #C0C0FF style sheet and the right parent. For a label it should check the text, the font family "MS UI Gothic", the point size passed in, and a geometry equal to what placeTwips produces for the given twips rectangle.